When a park-position file is loaded in the streamed, element-by-element form, the document keeps the file's whole text in memory until the document itself goes away. It does this even after every stand has been read. Large files with many `opt` entries can hold several megabytes that serve no purpose once the stands are read. I want that memory to shrink as the stands are read and to be gone once reading ends, including when the reader stops early. Stands whose text is very large must still be read exactly as when the whole document is parsed at once.

Today `ApfDocument::load` reads the file into a string. It scans it for the plain layout, parses only the head (the text before and after the parkpositions content) into `m_head`, and moves the full text into `m_text`, with `m_parkpos` holding the begin/end offsets of each stand element. `forEachParkpos` is const. It parses each range with `load_buffer` straight out of `m_text`. So the whole file text stays alive as long as the document does, although each stand needs it only once.

The cause is that the text is one contiguous allocation. It cannot be released piece by piece. Shrinking the string in place would mean moving data, and it still would not free the front. I split the text into fixed-size blocks of `kBlockBytes`, each a separately owned buffer. The ranges in `m_parkpos` come in file order and do not overlap, so the next element starts at or after the current `end`. Once an element is parsed, every block with index below `end / kBlockBytes` can be reset. The block that holds `end` may still hold the next element's start, so I keep it. `load_buffer` copies its input, so freeing the source after parsing is fine. The head was built from the original string before the blocks exist, so it does not depend on them.

An element can cross a block boundary, and the large-stand case makes that certain. A small helper returns a pointer into the block when begin and end - 1 fall in one block. Otherwise it concatenates the pieces into a reusable `joined` string. It uses end - 1 so that an element ending exactly on a boundary does not touch the next block. This relies on every range being non-empty, which an element always is. The loop still passes `end - begin` as the length, so the bytes parsed match what the contiguous version parsed.

Freeing text while visiting means the document can only be walked once. I make that explicit. `forEachParkpos` becomes non-const and sets a visited flag, and a second call returns without visiting. For consistency the flag also applies to the non-streamed head path. After the loop, or after a visitor returns false and the loop breaks, `m_blocks` is cleared, so an early stop releases everything too. `load` resets the blocks, the byte count and the flag along with the other state. Load still briefly holds the file string and the blocks at once. That is acceptable, because what matters is the memory held afterwards.

Dropping const ripples outward. `gf_readApfStands(ApfDocument&, ...)` and the merge functions `lf_handmadeMerge` and `lf_ordinaryMerge` have to take a mutable reference, and so does their declaration in the header. The header also needs the block vector, the byte count, the flag, the block size constant and the helper. I still need to check that no caller visits the same document twice, for example once for handmade stands and again for ordinary ones. After this change such a caller would silently get nothing the second time.

The existing test compares element-by-element stands with a whole-document parse. I add a row of three stands of about half a megabyte each, so their text spans blocks and the joining path runs. Each `opt` line within a stand is distinct, so a bad splice would show as a mismatch. That row must still be treated as plain, so the head-only check moves from the first five rows to the first six. The trace is cut to a prefix so failures stay readable.